On the sales invoice screen, the printing menu items "Dizayn 1  A5", "Dizayn 2  A4", "2.Fatura Dizaynı" and "Fatura Bas" (Ctrl+P) are visible but unusable. They only say the feature comes in a later part of the program, and the "Faturayı Yazdır" button is greyed out. A saved new invoice also never sends the customer the SMS that the SMS-on-save setting promises. Users need to print an invoice on its chosen template from this screen, and customers should get their SMS once a new invoice is saved.

Today buildCommands loops over four caption/shortcut pairs and registers each with guard(Action::Report) and unavailable(kLaterPart). The print button is added with an empty lambda, disabled, and given kLaterPart as its tooltip. In saveInvoice there is only a stray empty statement where the post-save work would go. Meanwhile InvoiceSave::ask now, at step 7, requires the account's mobile number for a new invoice when smsOnSave is set, and post carries it into SaveResult::smsNumber. Nothing on the screen reads that value yet, so the number is looked up but the SMS never goes out.

For printing, the shared printDocument helper in DocumentPrintCommands.h takes the session, flags, messages, a DocumentPrintKind and the key, and it checks the rights after the invoice. I rely on that check, so I drop guard(Action::Report). Guarding in both places would check twice, possibly with different wording. Each menu item maps to an InvoicePrintCommand (DesignA5, DesignA4, SecondDesign, Default), and invoicePrintRequest builds the request from that command and m_settings. I switch the pairs to tuples so the command travels with its caption and shortcut.

Printing only makes sense for a stored invoice, not one that is half-edited. So the commands run under ui::CommandState::WhileLocked, and the shared lambda also returns early when isEditing() is true. The lambda's check matters for the "Faturayı Yazdır" button, which does not go through the command-state machinery. The button reuses the same lambda with InvoicePrintCommand::Default, which also means declaring print before the buttons are added and capturing it by value. With every use of kLaterPart gone, I delete the constant too.

For the SMS, the call belongs after the unit of work has committed, which is why ask only gathers the number. I place it after showInvoice and showBalance in saveInvoice, before the barcode-mode newInvoice, so an SMS failure cannot undo or block the save. sendInvoiceSms gets the program folder, the stored header from result.header and the number, and it reports through messages(). The header it uses is the one after posting, so the SMS reflects what was actually stored. I only call it when result.smsNumber has a value. That already encodes "new invoice and smsOnSave", so a change to an existing invoice sends nothing.

For edge cases, a disallowed user should get printDocument's refusal rather than a silently hidden command. I should check how printDocument behaves for an invalid m_key, for example on an empty screen with no invoice shown. If the barcode mode opens a new invoice straight after the save, the SMS has already gone out for the previous one, which is the right order.

Tests should confirm that each menu caption produces a request with the matching InvoicePrintCommand, that Ctrl+P and the button both give Default, and that nothing prints while editing. On the save side, a new invoice with smsOnSave triggers exactly one SMS with the stored header and number. A changed invoice, or one saved with the setting off, sends none. A refusal during ask, such as a missing mobile number, leaves nothing written and nothing sent.